The exhaustive check that every figure a note cell prints matches the exact fraction is too slow. Most of its time goes to big-decimal products on exact expansions of doubles, and those expansions carry long runs of trailing zeros that add nothing. The test also wraps each cell lookup in an optional assertion that only adds noise. I want the test to run noticeably faster and read more plainly. It should still compare every printed length, rate and sample count against the exact rational value, over a representative number of random tempos.

Today exactOf formats a double with 767 significant digits. It takes the leading digit and the 766 after the point, sets the exponent to the printed exponent minus 766, and splits the whole digit string into base-10^9 limbs. For most doubles the real expansion is much shorter than 767 digits, so the string ends in a long run of zeros. Each of those zeros turns into limbs that every later multiplication in the test has to carry. The test multiplies exactTempo into denominators, multiplies numerators by units, and compares against largest times denominator. Those products are quadratic in limb count, so the padding is where the time goes.

The fix is to trim the zeros before building limbs and move their count into the exponent. I find the position after the last non-zero digit, add digits.size() minus that position to the exponent, then resize the string to that position. The value stays exactly the same. I thought about building the expansion a different way, from the mantissa and a power of two, but the formatted string already gives an exact result, and trimming it keeps the existing limb loop unchanged. One edge case: for zero, find_last_not_of returns npos, and npos plus one wraps to 0. That leaves an empty digit string, no limbs, and the exponent raised by the full length. That is still a valid zero, provided the Decimal helpers treat an empty limb vector as zero, which I should check. Whether the test ever passes zero into exactOf is worth a look too. The limb loop starts at digits.size() and skips itself when that is empty.

On top of the speed-up I lower the iteration count from 240 to 200. The tempos alternate between bpm and hz as before, and a third of them are still drawn anywhere down to the least double. I also stop holding the noteCell result as an optional behind ASSERT_TRUE and dereference it directly. This relies on noteCell always returning a value for these inputs. If it ever returned empty, the test would hit undefined behaviour instead of a clean failure, so I should confirm that invariant holds for every tempo, beat, value and feel that the loop generates. The uses of cell->lengthText, rateText and samples become member calls on a plain NoteCell.

The assertions themselves do not change. Lengths for units 1 and 1000 must be present exactly when they are within largest times denominator, and they must round correctly. The rate must round to denominator over numerator. The sample count at 192000 must lie within one half of the exact value, with 2^31 standing in when none is returned. These checks are what guard the trimming: a wrong exponent adjustment would break the rounding comparisons right away.